The code decodes the same fields by hand in many places. The trace version is taken as the top byte of versionAddr1 with an inline shift, and little-endian 16-bit words are built from byte pairs with shifts and ORs. Each copy can drift from the others, and the intent is hard to read. These decodings should live in one shared, named place, and callers such as the launch cache-size read should use it. Behaviour must not change.

Right now readCacheSize takes the trace version as `rai.flash.versionAddr1 >> 24`. It uses that version to pick kE2pCacheByte or kE2pCacheWord, and to choose a read length of 1 or 2. It then builds the cache value as `b[0] | b[1] << 8`. The partition map, the code-end marker, the inputs reader and the report printers each repeat these same shifts. I'll switch this file to the shared traceVersion and le16 helpers, which means including base/bytes.h. I'd rather have one definition than keep a local lambda, because the other files are moving to the same helpers.

The one-byte path is an edge case to keep. Below version 3 only b[0] is read, and b[1] stays at its zero initialiser, so le16 must still give just the low byte. The version-3 threshold, the zero-and-kMaxCacheSize check and the error paths all stay as they are. A test should check several things. With versionAddr1 top byte 2, the cache size comes from the single byte at kE2pCacheByte. With top byte 3, it is the little-endian word at kE2pCacheWord. A zero value or one above kMaxCacheSize is still rejected.